The "Generated" line in the compilation messages export shows a time zone that comes from the machine. The same export therefore reads differently from one computer to the next, and the tests have to ignore the end of that line. The line should give the moment of the export the way the user writes dates and times: the locale's short date with the year in full, and the locale's long time with seconds, but no time zone. Any words the locale puts around those fields should stay. Then the export reads naturally and is the same everywhere.

Today the export's fifth line starts with "Generated: 16 Dec 2026 09:05:03" in the test fixture's pinned moment, and then carries a zone suffix that depends on the machine. That is why `ExpectExport` only checks that line with `startsWith` and then overwrites it with a plain "Generated" before it compares the whole frame. With the zone gone, the helper can compare every line exactly and drop the special handling for the fifth one. The cost is that the C locale result, "16 Dec 2026 09:05:03", has to stay exactly what it is now.

The fix belongs in the code that builds the export, which probably formats the moment with a fixed pattern or a long format. Two simple options fall short. A plain long date-time format brings the zone back. A short time format loses the seconds in some locales, and a short date often has a two-digit year, as in US "12/16/26". So I want to build the text from the default locale's short date format and long time format. In the date, I widen any year field to four digits. In the time, I strip the zone field together with whatever separates it from the rest, and I keep quoted literals unchanged. Because the formatting should follow `QLocale`'s default locale, a test can switch it with `QLocale::setDefault`.

The awkward cases are the ones the locales bring with them. Spanish long time probably puts the zone in brackets after the time, so the brackets have to go with it and no trailing space may remain. Chinese probably puts the zone before the hours, so the stripping has to work at the start of the pattern too. Bulgarian wraps the fields in literal words ("г." after the date, "ч." after the time), and those must survive while the zone does not. US English uses a 12-hour clock with AM, which has to stay. UK, German and C are the simple controls.

The new test loops over these locales, each under a `SCOPED_TRACE` with the locale name. For each one it sets the default locale, takes the export's fifth line, and compares it with the exact expected text. I still need to check that the fixture restores the default locale afterwards, so that later tests keep the C format. The existing export test now pins the full frame with the exact C-locale line.